A test-made DbConnections instance can be destroyed while threads that used it are still running. When one of those threads later finishes, its finished handler calls release on the destroyed object and crashes. Destroying an instance should stop such callbacks, so threads that end afterwards leave it alone.

Right now current() registers each new thread in threads and connects QThread::finished to a lambda that captures this and calls release(thread). The connection's return value is thrown away, and the context object is just the thread, so nothing ties the connection to the DbConnections lifetime. The destructor only runs closeAll(), and the comment says a test-made instance cleans up its own thread. Any other thread that touched this instance keeps a live connection to a dangling this. I'll store the QMetaObject::Connection in PerThread. In the destructor I'll disconnect every entry under lock before closeAll() runs, so a thread that finishes at the same moment can't add or remove entries while I iterate.

Qt also allows passing a context QObject to connect so that it severs the link on its own. DbConnections doesn't appear to be a QObject, though, and adding one just for this seems heavier than keeping the handle. One edge case is a thread that finishes between the disconnect and the end of destruction. release should probably be checked to confirm it doesn't depend on a connection already being gone. A test should start a worker thread that opens a connection, destroy the instance, then let the thread finish and confirm nothing crashes or calls into freed memory.